The ChirpCsv test ColumnsAreFoundByName also checks how a row with a non-numeric Location is left out. That mixes a second concern into a test about column lookup. It should check only that columns are found by name, so a failure points to one cause.

Today the test imports a CSV with a BOM, odd casing and spacing in the header, and CRLF on the header line. After the two good rows it has a fourth line, ",146.52,none,Club". That row makes the report carry an extra "Location \"none\" is no channel of this radio (1-16): left out" line before the note that names are not kept. So the expected report depends on how bad Locations are handled, which has nothing to do with finding columns by name. I will drop that row and keep the two good rows.

The expected channel count stays at 2, because the dropped row never counted. The report shrinks to the single names note, and rows 1 and 16 keep their expected values. The Club name was not what first triggered the names note; "Gate" on row 16 does, so that expectation holds. I should still check whether another test covers rejecting a non-numeric Location. If none does, that check belongs in a test of its own, not here.